The tick-loop fuzz harness checks that each pass releases every ped set it created and then calls scriptWait(0). It does this indirectly: the release handler switches call recording on, the next native call compares wait counts and inspects the recorded calls, and one more check runs after the script stops. This is hard to follow and easy to break. I want the same guarantees checked at the moment each wait happens, with no call recording at all, so large counts stay fast and the ordering check reads plainly.

Right now the harness learns about waits after the fact. `watchCallOrder` runs before every native. When `host.waitCount` has moved since `waitsSeen`, it requires exactly one new wait and calls `checkWait`. That function reads `host.calls.front()` to confirm a wait with slot 0 came straight after the release. To make that front entry exist, the release answer sets `host.recording = true`, and `watchCallOrder` turns recording off and clears the calls again. The last wait is never followed by a native, so `LLVMFuzzerTestOneInput` has to repeat the `waitsSeen` comparison and call `checkWait` once more after `ScriptStopped`. That is three places working together to observe one event.

The root cause is that the harness can only see natives, not waits. If the host calls a hook on every wait with the requested milliseconds, the check can run exactly when the wait happens. So I plan to register `checkWait` as the host's wait hook. It takes the milliseconds and requires that `lastNative` is the set release, that `openSets` is empty, and that the milliseconds are 0. `beforeEachNative` then only records the hash in `lastNative`. Recording is switched off once at initialization and never turned on again. That removes `waitsSeen`, the post-run checks, and the recording toggle in the release answer.

I still need "one wait per pass" without a counter. After checking, `checkWait` resets `lastNative` to 0. A second wait with no release in between then fails the "a pass ends with the set release" requirement. That covers the old `waitCount == waitsSeen + 1` condition: two waits back to back can no longer pass.

Edge cases to confirm. The wait at which the host stops the script must still reach the hook before `ScriptStopped` is thrown, otherwise the last pass goes unchecked; that ordering in the host needs a look. `fuzz::require` will now fire inside the host's wait path rather than in the test body, so it has to report failures cleanly from there. The old final `checkWait` would also fail a run that stopped without a wait at the front of the recorded calls. With the hook, a run that never waits triggers no check, so whether the loop can finish without reaching a wait needs a look. Per input I still reset `waitCount`, `waitsBeforeStop`, `openSets` and `lastNative`. I need to make sure nothing else in the host turns `recording` back on or clears the hook between inputs.

A test should pin down four cases: a release followed by scriptWait(0) passes; a wait with a set still open fails; a wait with nonzero milliseconds fails; and two waits with no release between them fail. The header comment should now say that nothing is recorded and that the answers and the wait hook watch the order as it happens.